When the server's folder or a database file path holds non-ASCII characters such as Chinese, things break on Windows. The master database is attached, and user databases are opened, through paths that have lost those characters. Paths need to round-trip as UTF-8 everywhere, so databases in such folders open and attach correctly.

In SessionImpl::open, a user database's stored path string is turned into a path with std::filesystem::path(path). In attach, the master file is bound for ATTACH DATABASE via m_core->masterPath.string(). On Windows, string() gives the ANSI code page, and constructing a path from a narrow std::string reads it the same way. SQLite and the catalog hold UTF-8, so any Chinese in the folder name gets mangled at both points. The shared header is gaining utf8Name and pathOfUtf8, so I use those here rather than doing local u8string conversions. Other places that convert between path and string are being switched to them too, including openConnection, defaultFile, runCreateDatabase and runDropDatabase.

The master case in open already uses masterPath directly, so only the non-master branch needs pathOfUtf8. A test should create the server folder under a Chinese-named directory. It should then create a database, reconnect, USE it, and confirm the mst attach and catalog views work.